Every inlined copy of the per-row dictionary index check in the dictionary-encoded gather kernels also carries the code that builds the out-of-range error message. This bloats hot row loops, such as the text gather being reworked. The check should stay cheap, with the error text unchanged.

Today `value_of` is a template over the index type. It reads the index, tests it against `count` (and against zero for signed types), and on failure builds the message "dictionary index … lies outside the dictionary of … values" by string concatenation before calling `row_fault`. All of that concatenation is inlined into each instantiation and each row loop that uses it. I am rewriting `gather_texts` into a sizing pass and a copy pass, and the sizing pass calls `value_of` for every valid row, so I want that loop to hold little more than the compare and the branch.

I will move the message building into one out-of-line function marked `[[noreturn, gnu::cold, gnu::noinline]]` and defined in the kernels source. The caller passes the index already formatted with `std::to_string` on its own type rather than cast to `int64_t`. This keeps large unsigned and negative signed values printed exactly, and the function needs no template. `count` is formatted inside, so the text stays identical. Declaring it noreturn assumes `row_fault` never returns, which I still need to confirm. Tests should pin the exact message and row for a too-large index, a negative signed index and a large unsigned one.